The sound output functions in this header start their names with a capital letter: SoundOutputName, SoundOutputId, OutputOnListing, SoundOutputOfBytes, BytesOfSoundOutput, ReadSoundOutputFile and WriteSoundOutputFile. Nearby helpers such as readKeptBytes and changeKeptFile start with a lowercase letter. In the same header, capitals are otherwise used for types and constants, such as SoundOutput, SoundOutputIdKeys and MaxSoundOutputFile. Because of this, a reader cannot tell at a glance whether a name is a function or a type. The functions should follow the project's lowercase-first convention, and their behaviour must not change.

Today the header declares seven free functions for sound outputs, and all of them begin with a capital letter. They sit next to SoundOutput, OutputAfterListing, KeptRead, SoundOutputIdKeys and MaxSoundOutputFile, which are types and constants and are also capitalised. The helpers they call, readKeptBytes and changeKeptFile, begin with a lowercase letter, as does the file-local soundOutputFileOf. The project seems to follow a rule: functions start lowercase, types and constants start uppercase. These seven functions break that rule. The clash is most visible with SoundOutputId, because SoundOutput is a type and SoundOutputIdKeys is a constant array.

The fix is a pure rename that lowercases the first letter of each function: soundOutputName, soundOutputId, outputOnListing, soundOutputOfBytes, bytesOfSoundOutput, readSoundOutputFile and writeSoundOutputFile. I keep SoundOutputIdKeys and MaxSoundOutputFile as they are, because they are constants. I leave the struct names alone too. Renaming them would be a different, larger change. The doc comments that mention these functions by name need the same update; for example, the comment on the struct says "(SoundOutputId)" and the comment on the id function says "(SoundOutputName)". I could keep the old names as inline aliases, but they are internal to the project and an alias would only keep the inconsistency going. A clean rename is simpler.

Every caller has to change in the same step. That includes the definitions in the source file, where soundOutputId calls soundOutputName and writeSoundOutputFile calls bytesOfSoundOutput inside its lambda. It also includes the unit tests for ids, listings and the config file, and the window tests that build kept bytes and read the config back. The window code itself probably calls outputOnListing and the file read and write functions too, so I will search the whole project for each old name.

No behaviour changes, so I need no new test. The existing tests, updated to the new names, should build and pass unchanged. That is enough to show the rename changed no logic. If the build compiles, no call site was missed, because a call to a removed name will not compile.